The CLI's result message for an operation picks its wording from the module's reported hardware version. When no identity is available, it falls back to generic text. This happens after a firmware upload, for example, and it can differ from the page whose flow was actually run, as in an EEPROM write. The message should be phrased for the page the operation belongs to, as the page itself would phrase it.

Today cliResultMessage derives the generation only from outcome.identity via generationFromHardware(hwVersion). If there is no identity it passes nullopt to resultMessage. For code 30 it then appends the generic "3.0, v4.0 nebo v5.0" list. For a firmware upload the outcome usually carries no identity, so the user gets the generic wording even though the upload is a v4.0 flow. For an EEPROM write, runEepromWrite already knows the generation it used to build and verify the write. The message should follow that page rather than re-deriving it from hardware.

I'll give cliResultMessage an optional page generation that, when set, takes precedence over the hardware-derived one. Identity stays the fallback, and nullopt is still the last resort, so callers without a page behave as before. finishOperation takes the same parameter and forwards it on both paths: the normal one and the verify-mismatch path that rewrites the result to successCode. runEepromWrite passes its generation, and runFirmwareUpload passes Generation::V40. Other callers of finishOperation and cliResultMessage probably need updating or a default argument; the header still needs a look. Tests should check that code 30 with a page set loses the generic suffix, and that the page wins over a conflicting hwVersion. They should also check that the no-page, no-identity case still appends the list.